The calibration benchmark claims to report what Calibrieren measures, but it only reports the residue left on an empty interval after calibration. The calibration overhead itself, meaning the cost of two back-to-back clock readings, is never reported. The benchmark should also report that overhead in nanoseconds, so readers can see both how large the correction is and how well it works.

Right now BM_Calibration calls Calibrieren, then times an empty Start/Halt on the same timer and sums RunTime. The result is published as "empty_interval_ns". Its comment says calibration cannot be observed alone, because RunTime is the pair minus the calibration. That is true for a calibrated timer. But a second xTimer that never has Calibrieren called on it should report the raw pair cost for an empty Start/Halt, and that raw cost is roughly what calibration subtracts. This probably relies on a fresh xTimer starting with no calibration offset, which I still need to confirm in the timer class.

So before the loop I add an uncalibrated timer, and inside the loop I accumulate its empty-interval RunTime separately. I then publish it as "calibration_ns" next to the existing counter. The iteration count is hoisted into one value, and both counters keep the existing scaling by 1e6. I am not adding a getter to xTimer to read the stored calibration, because the benchmark only needs observable behaviour. The first comment also needs rewording so it states what each counter means.